The odds table in the draw-odds panel truncates its contents. Longer row labels such as "Turn 7 (14)" and full percentages like "100.00%" get cut off with an ellipsis. Every label and value should show in full in the window's font, so players can read the odds without guessing.

Right now the panel's layout constants fix the first ("seen") column at 62 pixels and each copies column at 44. The overall oddsWidth is a hard-coded 242, positioned at oddsLeft 686. Those widths are too narrow for the longest strings the table produces. The Qt view then elides them. The fix is to widen seenColumnWidth to 66 and copiesColumnWidth to 52. I will also stop hard-coding oddsWidth and derive it as seenColumnWidth plus four copies columns plus 4. That way the panel grows with the columns instead of clipping them, and future width tweaks can't desync. The left edge stays at 686, so the existing geometry checks still hold. The existing check that the form is at least as wide as the table's right edge keeps catching overflow of the window.

For the test, I'll measure with QFontMetrics on sgOdds' own font rather than assert pixel constants. Each column must be at least the horizontalAdvance of its worst-case string plus a small margin (6) for cell padding. "Turn 7 (14)" is the worst case for column 0 and "100.00%" for column 1. This pins the real requirement, no ellipsis, across font differences.